The sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style allows, trailing comments are padded to a column that no longer lines up, and short switch cases are laid out differently from file to file. Because of this, running the formatter on any file produces a large diff unrelated to the real edit, which makes reviews noisy. I want the whole tree, including this MD5 implementation, brought into the formatter's exact output in one sweep so later changes show only their real content. Behavior must stay identical.

This file holds a small MD5 implementation: the 64-entry additive constant table `T`, the `SHIFTS` rotation table, `rotate_left`, `load_le32`, `store_le32`, the `transform` step loop, and the `vek_MD5Update` buffering. The code works. The problem is layout only. The `T` table wraps after seven constants per line, which suits a narrow column limit, `load_le32` breaks its chain earlier than the limit requires, and the block loop in `vek_MD5Update` is broken across lines that now fit on one. The four cases in `transform`'s switch each put an assignment to `f`, an assignment to `k` and a `break` on a single line, and the formatter does not keep them that way.

The root issue is that the configured style and the checked-in text have drifted apart. Fixing only the lines I happen to touch would keep the drift going, with every future edit carrying unrelated reformatting. So I am running the formatter across the whole tree rather than hand-tuning files. The same pass reflows long `veklog` calls and one-line helper functions elsewhere, realigns trailing comments in the context struct and the PE and debug-section constants, sorts an include pair, and collapses short case labels in the option parser. I accept whatever the tool produces instead of arguing with it per file, because the goal is a tree that stays stable under repeated formatting.

For this file, the `T` table ends up with eight constants per line across eight lines, which is easier to check against the usual reference layout than seven per line. I still need to confirm that exactly 64 values survive the reflow in the same order. A dropped constant would break every digest while still compiling, since the array size is fixed at 64 and a short initializer would zero-fill the end. `load_le32` keeps the same four shifted terms and the same `|` chaining. Only the line break moves, so its precedence is unchanged. The switch cases become one statement per line, each still ending in `break`, so fall-through cannot creep in, and `f` and `k` get the same expressions in each round.

Elsewhere I want to check the cases where reformatting could touch meaning. In the debug-section code, the `"\x7f" "ELF"` literal is split across lines. Adjacent literals still concatenate, and keeping them separate matters because otherwise the escape would absorb the following hex-looking letters. The sorted Windows includes probably need a build on that platform to confirm that `psapi.h` still compiles when it comes first. The collapsed cases in `handle_operand` keep their `return` and `break`, so they are fine.

Nothing outside formatting should change. There are no renamed identifiers, no signature edits and no edits to comments beyond their spacing. The header's struct layout and field order for `vek_MD5Context` stay exactly as they are, and only the comment padding moves. That matters because it is a C-visible type.

For testing, the MD5 path should be pinned with known digests. That means the empty string, a short message, an input of exactly one block, and an input that crosses a block boundary through several `vek_MD5Update` calls of odd sizes, which covers both the buffered path and the whole-block loop. Beyond that, the existing test suite should pass untouched, and running the formatter a second time should produce no changes, which shows the tree has reached a fixed point.